The session-file export carries its own private copies of two small routines. One writes the creation time in the regional long form without a time zone. The other makes a swimmer's name usable as a file name. The new printed sheets and other exports need exactly the same time text and the same file-name cleaning. Keeping separate copies risks them drifting apart, so a session file and a printed sheet could show the same moment differently. The session file should use the shared project behaviour, and its output should stay the same as today.

Today `timeText` takes QLocale's long time format, strips the 't' time-zone token, trims the result and formats the time with it. `session_file_head` uses it after the short date on the "File created by Kestrova on" line. `session_file_name` appends "_Session_File" to the swimmer's name. It replaces every '/', '\' or ':' with '_', turns a run of leading dots into underscores, stops at the first non-dot, and adds ".rtf". Neither routine is specific to session files. The printed sheets put a date and time with seconds on their banner, and other exports will name files after swimmers too.

Rather than copy the loops again, I'll use the common helpers. The file-name cleaning moves into the save-file code next to the atomic save routine, with the same character rules. `session_file_name` then only composes the name and adds the extension. For the time I'll call `long_time`, probably from the common dates or formats header. I still need to check that it drops the zone token and trims exactly as `timeText` does. If it doesn't, the head line changes. Once that is settled, the QLocale include is no longer used here, and I'll add the SaveFile include.

Tests should pin the file name for a name containing slashes, backslashes and a colon. They should check that leading dots become underscores while a dot later in the name stays. They should also cover a name made only of dots. The head line's time should come out as hours, minutes and seconds with no zone text, under a fixed locale.